The Characters tab's "Games They Appear in" list needs to show favourite marks the same way the Games tab does, reading them from a model of the collection rather than having marks attached to a plain widget list. Then the two tabs stay consistent, and refilling the list for a new character doesn't pick an entry.

Right now connectLayout loops over the game lists of the characters, stages and play-guides pages and calls favouriteMarks::attach on each QListWidget with the collection. The Games tab's list already gets its marks from its model. The Characters page is moving to a QListView backed by a GameTitleModel built over the hub's collection. That model should supply the marks itself, so the Characters list has to come out of this loop. If it stayed in, it would no longer type-check, because gameList() now returns a QListView. It would also double up the marking. The stages and play-guides lists are still QListWidgets, so they keep the attach call, and I'll update the comment to say which lists get their marks from models.

Other pieces have to change along with this. CharacterDetails fills the model through setTitles under a QSignalBlocker, so a new list has nothing selected. Clearing the display now resets the model to empty instead of calling clear(). The tests that used item(0) and currentRow() have to read the list through listEntries and the current entry instead. A test should confirm that an empty selection follows a refill, that sorting still happens (probably inside the model, which needs checking), and that favourites show up in the Characters list.